A directory is watched for changes only from its second listing on. For a directory holding thousands of names, that means the second listing reads every entry again instead of relying on a watch. Such large directories should be watched from their first listing, because re-reading them costs far more than ending a watch at exit.

Right now WatchCurrentDirectory skips the watch when no watch is active and the current directory's device and inode differ from the last one seen. In that case it records the pair and stops watching, so only a directory listed a second time gets a watch. That rule exists because the kernel takes milliseconds to end a watch at program exit, and a directory listed once (a start followed by F10, or a script) would pay that for nothing. For a huge directory the trade goes the other way: reading it again is the larger cost. So I'll keep the rule but add a size condition. I'll use the directory's st_size from the stat call already made. When st_size reaches a threshold, 65536 bytes, which on the file systems in use is several thousand names, the deferral is skipped and the watch starts at once. Below the threshold the behaviour stays as it is. st_size only roughly tracks the entry count and varies by file system, which is why the comment should describe the threshold in bytes.

The test should create a folder and fill it with empty files until stat reports at least 65536 bytes, capping the loop so it cannot run forever. It then lists the folder once, adds a file, and expects DosCurrentDirectoryChanges to report DosDirChanged.